The batched purchase-receipt posting in the benchmark and the batched sales posting both carry their own copy of the same two-way write logic. On SQLite they prepare one update per goods row plus one insert per table. On PostgreSQL they prepare a single WITH statement that updates the goods and inserts the lines, voucher lines, voucher header and header. They also keep the same set of prepared-statement members. Any fix or tuning has to be made twice and can drift. I want both postings to share one implementation of these writes, with unchanged behaviour on both engines.

Today the receipt `Batched` struct holds seven `Raw` members: lock, write, update, line, vline, vheader and header. Its constructor branches on `c.isSqlite()`. SQLite gets a per-row update of 进货价, 库存, 辅助库存 and 供应商 keyed by 流水号, plus one insert each for 采购入库明细, 出入库明细, 出入库单 and 采购入库单. PostgreSQL gets one "with v …, u as (update …), l as (…), vl as (…), vh as (…)" statement ending in the header insert. `post` branches the same way. On SQLite it walks `ups` in steps of five and rebinds each row with the 流水号 moved to the end. Otherwise it binds everything concatenated into `write`. The sales posting does exactly the same with three values per row.

The shared part is the statement layout, not the SQL text. The column lists, the VALUES casts and the update expressions differ between receipts and sales. So the helper has to take that text from each caller: the per-row update for SQLite, and a "rowValues" fragment holding both v and the u update CTE for PostgreSQL. It also needs a stride, so it knows where each row's values start. The 流水号 leads every group in `ups`, which the PostgreSQL cast order expects. SQLite's update wants it last, so the helper binds `rows.mid(i + 1, stride - 1)` and then appends `rows[i]`. That matches the old explicit rebinding for the five-value receipt: p, q, a, s, then r.

I will put `BatchedWrites` in the shared bench header next to `handNumber` and `marks`. It owns update, line, vline, vheader, header and write, and prepares only the ones its engine needs. `run` takes the five value lists. The receipt struct then keeps only `lock` and a `std::unique_ptr<bench::BatchedWrites>`. I use a pointer because the SQL strings are built inside the constructor body, after the members are initialised. I could have restructured the constructor to build them in the initialiser list instead, but that would make it harder to read. In the receipt, the `values` string gains the u CTE itself, so the PostgreSQL statement keeps its text and order: v, u, l, vl, vh, then the header insert. `c.isSqlite()` disappears from this file.

While working in the sales file I will also pull its free-ID retry loop into `freeShortID`. It binds the candidate once per table it checks and retries until none of them holds it. The header will need `ledger/docnumbers.h` for `makeShortRecordID`, probably. Beyond the two Batched structs I still need to check whether any other posting, such as a returns posting, repeats this pattern.

Edge cases. The loop assumes `ups.size()` is a multiple of the stride. It is, because each locked line contributes exactly five (or three) values. With a stride of 1, `mid` would be empty and only the key would bind, which is harmless but unused here. Because the SQLite update loop runs before any insert, the order of writes is unchanged. Everything still happens inside the caller's `Transaction`, which commits after `run` returns.

A test should post a receipt, and separately a sale, on both SQLite and PostgreSQL. It should then compare the goods rows (库存, 辅助库存, and for receipts 进货价 and 供应商), the inserted line, voucher and header rows, and the document numbers against what the Naive/Direct paths produce for the same input. For receipts in particular it should confirm that the SQLite update binds the 流水号 last, so that the price and supplier land on the right row.